When a picture file is deleted while the preview is still showing it, the preview keeps displaying a file that no longer exists. Users may then think the file is still there or try to act on it. Once the file shown in the preview is removed, the preview should switch to the "Нет файла!!!" fallback.

Right now ShowPreview loads the picture, sets the canvas and enables image1, and ShowFallback loads pics/not.bmp, disables image1 and sets Label2 to a message. Neither one records which file is currently on screen. So when a file is removed, the form cannot tell whether the preview needs to change. I'll add a PreviewedFile member to TForm1. ShowPreview sets it to the path after a successful load, and ShowFallback clears it. That keeps it empty whenever no file is shown.

A new handler, PreviewFileRemoved(path), compares the removed path with PreviewedFile. It calls ShowFallback with "Нет файла!!!" only when they match. An empty path is rejected explicitly, so an empty argument can never match the empty state and reset a fallback that is already showing. Whatever code removes files still has to call this handler, and I need to check where that happens.

Tests should cover three cases. Removing the previewed file shows the fallback and clears PreviewedFile. Removing some other file leaves the preview alone. Passing an empty path changes nothing.